The Tools menu fills its ten slots from the .desktop files in the program folder, but each slot is captioned with the file name minus its extension, shows no icon, and lists every file. It should instead show what a desktop environment would show: the entry's Name (with "&" shown literally, not read as a mnemonic) and its Icon. Entries the desktop hides (Hidden, NoDisplay, a TryExec that cannot be found, or files that are not valid entries) should be left out. The menu would then match the user's launcher.

Right now the slots are probably captioned from the file's base name. The existing test expects ten of twelve tool files to fill the slots "with captions without the extension", and opening a slot passes the path of the .desktop file. So the file's contents are never read for display. A file named "a.desktop" with Name=Tom & Jerry shows as "a". Hidden and NoDisplay entries take up slots, and a junk file takes up a slot too.

I want to parse each entry's [Desktop Entry] group while collecting the slots. The Name key becomes the caption, with "&" doubled so Qt shows it literally instead of treating it as a mnemonic. The Icon key becomes the icon, either an absolute path or a theme name. A file is skipped before a slot is assigned if Hidden or NoDisplay is true, if TryExec cannot be resolved, or if the file has no valid Desktop Entry group. An entry with no Name falls back to the base name, so the current captioning survives as the fallback. Skipped files must not leave gaps, so later entries move up into the free slots. Opening a slot should still pass the file path, so that behaviour stays as it is. The existing twelve-files test has to keep passing. Those files probably lack a Desktop Entry group, so I need to check whether the "broken file" rule would hide them, and adjust that rule or that test.

The new test writes six files. The one with a name and icon must show "Tom && Jerry" with a non-null icon. The empty-keyed one must show "e" with no icon. The hidden, no-display, missing-TryExec and malformed ones must leave slots two through nine invisible.